The info command prints a disk's container name but nothing of what that container records about the disk. The wanted behaviour is for info to also show each of the container's notes beneath the Container line, aligned with the other fields, so users can see it without another tool.

Today cli_Info prints Definition, then Container from cpm_ContainerName(v.Medium), then Order. It ignores v.Medium.Notes, a list of strings that the container reader fills. The JSON output is gaining a "medium" object built from the same notes, so the text output should agree with it. Each note has the form "Key: value". I split it at the first ": ", indent it two spaces under Container, and pad the key with its colon to 12 characters. That keeps the values near the column the other fields use.

A key of 12 characters or more still gets one space so the value never runs into it. A note with no ": " becomes the whole text plus a colon, with an empty value, which is how the JSON treats it too. I use std::min on npos so substr stays in bounds. With no notes the output is unchanged. A test should check the padding of a short key, the single space after a long key, a note without a separator, and that the value keeps any later colons.